The export header declares GExport_NoteFileFailure, a thin wrapper that only forwards to GNfile_NoteTargetFailure. It is a second name for the same behaviour. The export code should use the shared target-failure note directly, so there is one place that explains file failures to the user.

Today GExport_NoteFileFailure is declared in the export header. Its definition does nothing but call GNfile_NoteTargetFailure(target, st). The table and dimension savers, GExport_SaveViewAsTable and GExport_SaveDimensionFile, call the wrapper at four points each: after naming the temp file, after creating the table, after a failed build that was not a cancel, and after putting the file in place. Keeping the wrapper means a second name and comment that could drift from the real behaviour. Calling GNfile_NoteTargetFailure directly keeps the cancel path unnoted, just as it is now, and changes no messages.

I drop the declaration and its comment, delete the one-line definition, and switch those eight call sites over. I also remove the sys/stat.h include from that source file, which I believe is no longer needed, though I will confirm that nothing else there uses it. Other callers of the wrapper in the project still need a look. A test should check that a save into a missing folder still names the target rather than the temp file, and that a cancel still leaves no note.